Saving a file safely today means handing over its entire new contents as one string, and only then is it swapped in place of the old file. A caller that produces output a piece at a time, such as the pact file written line by line, must first build the whole file in memory, paying for an extra copy and the string's repeated growth. I want to write the new contents piece by piece while keeping every current guarantee. The old file stays untouched until the swap succeeds, no temporary file is left behind on failure or abandonment, and the old permission bits are kept.

Right now ReplaceFileContents takes a path and a string_view of bytes. It opens a temporary named from the path plus the process id, copies the old file's mode onto it, and pushes the bytes through a local writeAll loop that retries on EINTR. It then syncs and closes, treating a close failure as a write failure. Finally it renames over the path, or unlinks the temporary on any failure, and on success it syncs the folder. TemporaryPathFor is exported so that others can find that temporary. The whole design assumes the caller already holds every byte.

That assumption is the cost. The pact writer is being reworked to format each line straight into a buffer. Gathering those lines into one std::string only to hand it over wastes the gain. The natural split is to keep the open/write/commit sequence but let the caller drive the middle step. So I turn the function into an object. The constructor opens the temporary and copies the mode. Write appends bytes. Commit does sync, close, rename and the folder sync. The destructor cleans up anything that was not committed. I could offer a callback-based ReplaceFileContents instead, but an RAII object makes abandonment through early returns or exceptions automatically tidy. It is also plainer to call from loops.

The object has to carry state that the function kept on its stack. That state is the FileSystem reference, the path, the temporary name, the fd, and a sticky m_failed flag. Write loops only while IsGood() holds. A write that returns zero or a non-EINTR negative result sets m_failed, and any later Write is a no-op. The caller can stream everything and check once at Commit. IsGood is public so a long writer can stop early. The class must not be copyable, because it owns an fd and a file to unlink.

The cleanup rules are the delicate part. If Open fails, I clear m_temporary so that Discard never unlinks a path this writer did not create. In Commit, a failed state or failed Sync goes through Discard, which closes and unlinks. Otherwise I close and set m_fd to -1 before looking at the result, so the fd is never closed twice. A nonzero close or a failed Rename unlinks the temporary, and I must keep the close-reports-deferred-write behaviour. After a successful rename I clear m_temporary, so the destructor does not unlink that name later. A second Commit then sees m_fd at -1 and returns false harmlessly.

Elsewhere, TemporaryPathFor goes away along with ReplaceFileContents. The header comment moves onto the class and keeps the same promises. Every caller of the old function, including the pact save path, needs converting. Any test that used TemporaryPathFor to check that the temporary is gone probably has to rebuild the name from the path and getpid itself. That still needs a look.

Tests should cover several cases through a fake FileSystem. A writer destroyed without Commit must leave the old file unchanged and no temporary behind. A failing Write followed by Commit must return false, keep the old file and remove the temporary. Separate failures of Sync, Close and Rename must each behave the same way. Short writes and EINTR must still produce the full contents. The old file's permission bits must survive, a missing old file must simply appear, and a second Commit must return false without touching the new file.